When vendrel-script's output goes to a file or a pipe, its texts come out in whatever the Windows code page happens to be. That covers the help text, the --check findings and the drawing names inside them. A non-ASCII name such as "Fasad öst.dwg" comes out differently from machine to machine, and anything reading the captured output cannot know how to decode it. We want redirected messages, findings and names always written as UTF-8. The generated script itself must keep the file names' own bytes, because the CAD program opens files by those bytes. Tests should lock this in.

The tool's tests run it through a helper in this test file called runTool. The helper turns a Unix path into Wine's Z: form and flips the slashes to backslashes. It opens the output file as an inheritable handle and points the child's standard output at it, while standard error stays the same as this process's. Then it starts the tool with CreateProcessA and returns the tool's exit code. The RunTool tests for vendrel-run need exactly the same plumbing. They probably also want standard error captured into the file, since some of what they check may be written there. So I'm moving the body into the shared test support as wintest::runProgram, with an errorToo flag that defaults to false. runTool then becomes a one-line wrapper, and its behaviour stays as it was.

On the tool side, the cause of the problem is plain. writeError calls fwrite on stderr, and the findings are built from the raw RunRequest. Those bytes are in the ANSI code page on Windows, and when they land in a file, no reader can tell which code page that was. The fix is to send messages through console::write and to show the drawing names, listing folder and project name converted with pathText. The conversion goes into a copy of the request used only for display. checkScript still runs on the original input, so file lookups use the real bytes.

I considered converting the names in the request itself. That would break the script, though, because the %f expansion has to reproduce the exact file system bytes, and the help text now says so. Keeping a separate "shown" copy keeps those two concerns apart. The journal in the supervise code goes the other way: it stays in the ANSI code page throughout. So describe() there has to produce "dödad" via WideCharToMultiByte, not a UTF-8 literal, or one line of the journal would carry a second encoding.

For this file, the test has three things to pin down. First, --help redirected to a file starts with "Användning: vendrel-script" in UTF-8 bytes (C3 A4). Second, --check on a missing drawing named "Fasad öst.dwg" reports "error:1:missing:Fasad öst.dwg: " in UTF-8. Third, a normal run writes a script containing the name's ANSI bytes, not the UTF-8 form. I build the name with WideCharToMultiByte(CP_ACP) so the name's bytes match whatever code page Wine runs under. I don't assert the --check exit code, only the text, since what matters here is the encoding.

There's an edge case: a code page that lacks "ö" would map it to a nearest fit. The script assertion still holds then, because it compares against the same converted bytes. The --check assertion expects the literal "ö" in UTF-8, though, so it probably relies on a code page that has "ö". The shared helper's file handle uses FILE_SHARE_READ and is closed after the child exits, so reading the file afterwards is fine.